Under AddressSanitizer, large buffers currently come from the sanitizer's heap allocator, not from the huge-page mappings. Sanitized builds therefore never run the mapping code that real builds use. They are also slow, because every buffer is zeroed up front; a network test that reserves for a very large claimed length needed a 60-second wait.

Sanitized builds should run the same mappings. A read or write just past a buffer's end must still be reported, including after growing. Heap objects reachable only through a mapped buffer must not be reported as leaks.

Today, when the address sanitizer is detected, CORVANE_HEAP_ONLY is defined. In that case Allocate takes memory from posix_memalign with huge-page alignment, advises huge pages, and memsets the whole range to zero. The mapping helpers RoundUpToHugePage and MapAligned are compiled out entirely. The sanitizer catches overruns this way only because the memory is its own. The cost is that the sanitized run tests a different allocator from the one shipped. Every allocation also touches all its pages, which is why the petabyte-claim NetFile test carries a 60s timeout with a comment blaming the up-front fill.

I want to drop the heap-only branch and tell the sanitizer about the mappings. That needs two things. ASan must see the bytes past the requested size as poisoned, so an overrun is caught. LSan must treat the buffer as a root, because it does not scan mappings it did not create. Without a root, heap memory referenced only from a large buffer would be reported as leaked, for example long std::string storage inside a LargeVector. A helper pair, Track and Untrack, can unpoison the live bytes, poison the rest of the mapping, and register or unregister the root region. Outside sanitized builds both helpers do nothing.

Poisoning the tail is not enough when the size is an exact multiple of kHugePageBytes. Rounding leaves no tail then, and the byte past the end lies outside the mapping. So MappedBytes adds a guard allowance before rounding up. It is 4096 bytes under the sanitizer and zero otherwise, so normal builds keep exactly today's rounding. The overflow check in Allocate must subtract the guard as well. Untrack has to run before pages are unmapped or moved, and it unpoisons the whole mapped range. Otherwise a later mapping at the same addresses would inherit stale poison. Grow and Release need the same treatment. I still need to check that an in-place grow re-tracks with the new size, and that a move untracks the old range only after the copy.

With the guard, growing from huge+1 to huge+5000 still fits in the two-huge-page mapping, so the memory stays in place. Growing to five huge pages moves it. The existing grow test can now pin this down per step by recording whether the pointer changed. It would also catch a guard that pushes an in-place grow into a move. The 1000-byte step comes from the heap and has to move.

A new test, run only under the sanitizer, starts at exactly one huge page, the case that motivates the guard. It then grows within the mapping and to a larger one. At each step it checks that __asan_region_is_poisoned finds nothing in the live range and that the first byte past the end is poisoned. It then fills a LargeVector of strings long enough to live on the heap and expects __lsan_do_recoverable_leak_check to return zero. Other builds skip the test with a message.

Since sanitized allocations no longer fill pages up front, the NetFile test can go back to the ordinary PumpUntilFinished wait and lose the comment about the fill. I should also search for any other uses of CORVANE_HEAP_ONLY now that it is renamed to CORVANE_ADDRESS_SANITIZER.